Printing a long report with many label controls is slower than it needs to be. For every control and every record, the work copies fonts, caption strings and line lists that it does not need to copy. Report output must stay exactly the same while these per-record costs go away.

Right now `EffectiveFont()` returns a `TRpFont` by value. It is virtual in `TRpPrintable` and also exists on the band, and it is called for every control printed, so each call copies a font. The font always lives somewhere that outlasts the call: the control's `font_`, the band's `font_`, or the report's `Font`. That means I can return a const reference all the way down the chain. The one exception is the unattached case in `TRpPrintable`, which builds a temporary `TRpFont()`. Returning a reference to that would dangle, so it needs a function-local static default font instead. Callers such as `Measuring()` should bind a reference, and `measuredFont_` still takes its own copy when the font changes.

`SetPrintCaption` takes `const QString&` and copies it. If it takes the string by value and moves it into `printCaption_`, callers that pass a temporary hand the string over without a copy. This header also needs `<utility>`.

While I'm in this area, there are other per-record costs. `RpWrapText` returns a new list, so I'll make it append into `formattedLines_` to keep that list's memory, and I'll update its test to match. Print's saved caption should only be copied when there is an `OnPrint` handler. Tests should show that rendered text and fonts are unchanged, including for a control with no band and no report.